Listing a folder goes through the C library's directory stream, and opening that stream makes one more status query of the folder than the listing needs, on top of the status we already take ourselves. Listings run for every folder a search walks, so this extra kernel call adds up over large trees. Folder listing should stop making that redundant query and read a folder's entries in as few calls as practical, while giving the same entries, order and results as now. That includes Missing and Unreadable, kernel-interface handling, and folders too large for a single read.

Today ListFolder calls opendir on the folder, or on "/" when the name is empty, and maps a failure with ENOENT or ENOTDIR to Missing and anything else to Unreadable. It takes dirfd and fstats it for the folder id and the kernel-device check. It then loops on readdir, skipping "." and "..", and runs EntryWord on each entry. At the end it checks errno to choose between Listed and Unreadable, closes the stream and sorts. The stream is the waste: opening it makes the C library ask for the folder's status, and then we fstat the same descriptor again for the id.

I'll open the folder myself with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, keep the same errno mapping, and pull entries with getdents64 into one buffer. Each record is walked by its d_reclen. I could keep opendir and just drop our own fstat, but we need the device and inode for the folder id and the kernel check, and the stream does not hand us those. Reading the raw entries directly removes the duplicate status call and lets me choose the buffer size. The buffer is 64 KB, aligned for dirent64, and static thread_local. It is too large for the stack, and listings probably run on several threads at once, so each thread gets its own. Because the records are now dirent64, KernelEntryWord and EntryWord take a dirent64 instead of a dirent. They only read d_name and, probably, d_type, so their bodies should not need to change.

The end-of-listing check changes shape. getdents64 returns 0 at the end and -1 on error, so the result is Listed exactly when the last return was 0, and Unreadable otherwise. This replaces the old errno test. Entries read before an error are still kept, as they were with readdir. The descriptor must be closed with close on every path past a successful open, and the only early return is the failed open. "." and ".." still have to be skipped inside the inner loop, and the continue must come after advancing by d_reclen, or the walk stalls.

There is a knock-on effect in the test preload library. It slows opendir when TANMIRA_SLOW_OPENDIR_MS is set, and ListFolder will no longer call opendir, so that delay would silently stop applying. I'll move the hook onto open, sleeping only when O_DIRECTORY is in the flags. Since open is variadic, the wrapper has to pull the mode argument when O_CREAT or O_TMPFILE is set and forward it, or file creation through the preloaded library breaks. Its header comment should say the delay now applies to open of a folder.

The existing tests cover ordering and Missing versus Unreadable. What is new is the multi-read path, which the old code never had to handle. A test should create a folder whose entries cannot fit in one 64 KB read: 2000 files with 100-character names, roughly 250 KB of records. It should check that the listing comes back Listed with all 2000 entries, which pins down both the loop across several calls and the record walk within each buffer.